The test suites each keep private copies of the same small helpers: building directory and file catalogue rows, inserting them into a store, reading a file's bytes, listing a folder, dumping the CDDVD compatibility rows, and making a folder tree. The copies have started to drift, and the suites disagree on which test namespace they use. The catalogue store tests and the bad-source tests should share one set of helpers under one namespace. That keeps behaviour consistent. It also means a fix to how a catalogue is peeked at, such as opening it strictly read-only, lands everywhere at once.

The catalogue store test file defines its own Dir and FileRow row builders and an Insert that calls InsertEntry per row and fails with QVERIFY2. Further down, a second anonymous namespace holds FileBytes, FolderFiles and CddvdRows. CddvdRows opens a QSQLITE connection named "rows" with QSQLITE_OPEN_READONLY, selects Volume, Name, Type, Parent, Children and Velicina from CDDVD with an optional order clause, and joins each row with '|'. The bad-source tests keep their own MakeTree. They reach disc-image helpers through velorin::test:: qualifiers and pull in velorin::faults. The same ideas live in several places under different names and namespaces.

I want all of these in shared test headers under velorin::testing, and both suites should include them. In the store tests, Names and Disc stay local because nothing else needs them. Dir, FileRow and Insert go, and so does the whole second namespace block. FileBytes becomes ReadAll, which the bad-source tests already call. One difference needs a check first. FileBytes returns the placeholder "<unreadable>" when the open fails. If the shared ReadAll returns an empty array instead, then a before/after comparison on a file that cannot be read would still match. I need to make sure the tests that compare bytes read a file they can actually open, or that ReadAll makes a failure visible some other way.

The dump of compatibility rows matters most. The local version always opens read-only, and tests like readingCreatesAndChangesNothing and firstReleaseFileIsReadAsItStandsAndMigratedByAWriter depend on that. Peeking at the file must not migrate it or leave side files behind. The shared version should make the access mode an explicit argument rather than assume it, so every call here passes the read-only mode. For the unordered case it passes an empty order string. I could keep a read-only default, but that hides the choice from anyone reading the test. Being explicit costs one argument and makes the read-only guarantee visible where it matters. The shared helper should probably also avoid a fixed connection name, so two peeks in one process cannot collide. That still needs a look.

In the bad-source tests, MakeTree moves to the shared files. The velorin::test:: prefixes on Xorriso, MakeIso, IsoRoot, IsoRecords and IsoLe32 drop once velorin::testing is in use. The local using-declaration for IsoRecord goes away. The includes switch from the fault and platform fixtures to the new shared headers. Other suites that include those old fixtures, or that use velorin::test or velorin::faults, probably need the same treatment. The test build configuration will need the new sources added. I still have to check both.

One subtlety carries over from the old code. Insert uses QVERIFY2 inside a helper that returns void, so a failure ends only the helper, not the calling test. The shared Insert will behave the same way. The calling test then goes on to compare rows and fails there, which is acceptable as long as the message from the insert is still printed.

No behaviour under test changes, so the existing tests are what pins this down. The byte-for-byte file comparisons must still hold. The folder listings must be unchanged after read-only use. The compatibility view must return the same eight rows in the same order. The first-release fixture must give 20 rows by rowid and then those rows plus the new one after a writer migrates it. If every comparison passes unchanged with the shared helpers, the consolidation kept its meaning.